When the frei0r build of Shadelift finds a backend next to it that it cannot use, nothing checks how it behaves. Three cases matter: a "synaplex" folder that is a symbolic link to itself, a folder where the backend library should be, and a plain text file where the library should be. In each case ffmpeg should still finish successfully. Every frame should come out unchanged. Each explanatory message should appear exactly once, even when the graph runs two instances of the effect. Users then get a working pipeline and a clear, non-repeated reason the retouch did nothing.

The Frei0rHosts suite covers only one such case today. AMissingBackendGivesOneMessageAndUnchangedFrames checks that a missing backend yields "Failed to load Synaplex library, wrong version" once and leaves the frames untouched. Other ways of finding a backend that cannot be used are untested. The worst of them is a synaplex link that loops: the loader's existence check throws a filesystem error instead of returning false. On the plug-in host side, that error reaches the entry point as a message, and frames pass through. For the frei0r build I expect "Shadelift: the backend could not be loaded: filesystem error: " followed by the system's "Too many levels of symbolic links". I still need to confirm that the frei0r entry path really catches this and reports it only once. If it does not, the plug-in needs fixing too, not just the tests.

The three cases share everything except how the synaplex folder is built, so I make them one table-driven test rather than three copies. Each row holds a name, a std::function that installs the broken backend, and the lines that must each occur exactly once. The folder and text cases need the platform-specific library file name, so I take it from platform::libraryFileName("SynaplexONNXDemo") and pull in the Library header. I also need <functional> and <fstream>, the latter to write the text file.

Each case gets its own absolute folder named after it. Into it go a copy of shadelift.so from SHADELIFT_FREI0R_DIR and the case's synaplex entry, and FREI0R_PATH is pointed at it with setenv, overwriting the previous case's value. Output frames go into that same folder so the cases cannot see each other's files, while face.png is still read from the working directory. The loop link uses the relative target "synaplex", so it resolves to itself.

The filter graph chains "frei0r=shadelift,frei0r=shadelift:1", so two instances load in one process. The test pins down that ffmpeg exits 0. It also checks that all three frames match face.png pixel for pixel, and that each expected line appears exactly once rather than once per instance. Failure output names the case so a broken row is easy to find.